The exported report gives, for each directory and profile, only a status and the date of the last event. A confirmation that arrives by e-mail has nowhere to appear. Once a later event such as marking by hand comes in, the confirmation is lost from view entirely. Users who track which directories really confirmed a submission want the report to keep that date in a column of its own, one per profile, next to what is there today. Existing columns should stay where they are. Cells stay empty when there was no e-mail confirmation.

Today the report is composed from the directory list, the profiles and a list of history events. The header opens with "Directory,Submission address" and then has a pair of columns for each profile name: its status and its last event. Status comes from the state file's mark, with a refusal event able to show "refused". The last event cell holds the date of the newest event for that profile and directory. Nothing else is kept per pair. The history now has a ConfirmedByEmail kind, but the report cannot say when such a confirmation came unless it happens to be the newest event.

I will add one "<profile> confirmed by e-mail" column per profile name. All of them go after every status/last-event pair rather than between them. That keeps the positions of the existing columns unchanged for anyone who reads the CSV by position or has formulas built on it. The header names go through the same quoting as the others, so "News, daily" becomes a quoted "News, daily confirmed by e-mail". The cell holds the date of the newest ConfirmedByEmail event for that pair, formatted the same way as the last-event date. It stays empty when there is none, so the rows that do not change gain only trailing commas.

The main catch is that the newest event of a pair and the newest e-mail confirmation are different things. If I only look at the pair's last event, a confirmation followed by a mark by hand disappears. So the events given to the composer may now hold more than one entry per pair. The last-event column must still take the newest event of any kind. The confirmation column takes the newest ConfirmedByEmail. Neither may overwrite the other, whatever order they come in. The history store's reading has to supply those older confirmations alongside the newest events. Its test must now expect confirmations that are not the pair's newest to be read. I should check how the store orders them so the composer picks the newest confirmation, not the first one it meets.

A ConfirmedByEmail that is itself the newest event still counts as the last event. In that case both columns show the same date. From the expected rows, it does not change the status: with no mark in the state file the status stays "not sent". Matching must follow the existing rules. A confirmation under another profile of the same directory, or under a directory with a different name such as "Atlas Extra", must leave the cell empty. Names whose line feed the state file stores as a space should still match as they do now.

Beyond the composer, the history view's kind text needs a label for the new kind, "Confirmed by e-mail". The store round trip must cover it too. Every test that checks whole report output needs the extra header and the trailing empty cells: the export tests with their shared header constant, the command-line export, and the multi-profile and quoting cases.

In the parameterised status test I will widen each expected tail by the confirmation field. Then I will add three cases. In the first, a confirmation is the only and newest event, and both dates are equal. In the second, a confirmation is followed by a mark by hand, so the last event is the later date and the confirmation keeps the earlier one. In the third, another profile's confirmation leaves this profile's cell empty. The multi-profile test should show the confirmation columns grouped at the end, in the same profile order as the status pairs.